Every dialog controller that hosts a job's progress bar decodes the PBM_SETRANGE32 and PBM_SETPOS messages its own way, either in a private handler or inline in its message switch. Decode them once, so that all dialogs answer these messages the same way and update the activity state consistently.

Today the quick-measure controller has its own OnProgressBarMessage, and the wizard dialog checks PBM_SETRANGE32 and PBM_SETPOS inline. Both call activity_.Range and activity_.Pos, answer 1 for the range, and return 0 otherwise. A lowercase onProgressBarMessage is declared in another controller. This header also holds a free template, ForwardProgressBarMessage, which skips the activity object and calls SetProgressRange and SetProgressPos on the view directly. The activity's busy and position bookkeeping can therefore differ depending on the path a message takes.

I'm moving the decoding into the activity class as a Forward template that calls Range and Pos. Those already guard against a null view, so dropping the helper's early null return loses nothing, and the activity state still updates when the widgets are gone. I'm removing the free helper rather than keeping it next to the new one. Callers change with it: the wizard's final else branch forwards unmatched messages, and the quick-measure bind lambda calls Forward. I still need to check whether anything else uses the old helper, and to drop the now-dead declarations. A test should show that a range message is answered 1 and goes through Range, that a position message goes through Pos, and that any other message gets 0.